The error box that TDialogs::Error shows opens only as wide as its message. With a short message, such as "Unable to create directory", "Cannot create file /tmp/a.txt" or a single character, the window manager cuts off the caption "『Zeroraz网页批量修改器』V2.0" in the title bar. Also, on desktops whose style gives dialog buttons pictures (as on X), the box's OK button shows an icon, which the program's other boxes do not. The box should always be wide enough for the full caption and the title bar's controls, and its OK button should show text only.

The error box is probably a QMessageBox built with the program's caption, the message as plain text and a single OK button whose text is "确定". QMessageBox sizes itself from its label and buttons and allows for the window title only by its width in a plain font plus 50 pixels. So a short message gives a window only that wide, and the title bar can still have to elide the caption. Title bars usually draw the caption in bold, beside the window icon and the minimise, maximise and close buttons, so the box needs more width than the plain text of the caption. Separately, a QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons. Styles on X, such as Fusion under some desktops, answer yes, so the standard OK button gets a stock picture.

In the error box code, I plan to give the box a minimum width. It is the width of the caption measured with a bold version of the application font, plus room for the icon and three title-bar buttons, counting at least 16 pixels for each. I also plan to clear the icon on the OK button after the box creates it. Setting a minimum width keeps longer messages laid out as they are now. Stretching the message text with padding would depend on the message, so I will not do that. Clearing the icon on the one button is simpler than replacing the style on every box. The bold measurement should probably come from the same helper the hyperlink code now uses to make its font bold, so both agree on what bold means.

The test has to force the style hint, because the default test style may not give buttons pictures. A small QProxyStyle subclass can answer 1 for SH_DialogButtonBox_ButtonsHaveIcons and pass every other hint on. An RAII holder installs it through QApplication::setStyle and restores the previous style by name when the test ends, so later tests see the normal style. QApplication takes ownership of the new style, so the holder must not delete it. Copying the holder is disabled.

The test should pin down two things for several messages ("chooser", "save" and "short"). While the box is modal, the OK button's icon is null. The box's width is at least the bold caption's horizontal advance plus 4 × 16, and the failure message should report both numbers. The test reads the width inside WhenModal, while the box is open, and then clicks OK so that Error returns.